When every candidate in Forecaster.optimize fails to score, the search quietly returns the first candidate as if it had won, and nothing tells the caller that no candidate worked. The most common cause is a misspelled or unsupported `metric`: every candidate then fails in the same way, and the caller gets no hint about why. An unknown metric should be refused up front with a clear error listing the accepted names ('mse', 'mae', 'mape', 'smape', 'residuals'), before any fitting starts. When nothing can be scored for other reasons, the first candidate should still come back, but with a warning that gives the first failure.

Today impl_optimize walks the candidates from default_configs. It scores each one through NativeSearch or, failing that, python_score, and appends 10000000000 whenever a candidate raises an ordinary Exception or a core C++ failure. Interrupts and SystemExit still propagate. np.argmin then picks the lowest score. If every candidate failed, every score is the same sentinel, so argmin gives index 0 and the caller cannot tell this apart from a real winner. python_score looks up `item(result, metric)`, so a bad metric makes every candidate fail, and that silent path is exactly where it ends up.

I want two separate fixes. First, I check the metric before default_configs is even called, against the keys cross_validation returns. The result is probably a dict keyed by those names, so I do the check as a dict lookup with PyDict_GetItemWithError and not as string comparisons. That way an unhashable metric raises the same TypeError the real lookup would, instead of a made-up ValueError. An unknown but hashable metric gets a ValueError whose text names the accepted values. Second, I track whether anything scored and keep the first failure's exception value. If nothing scored, I emit a RuntimeWarning that carries the failure formatted by traceback.format_exception_only. I still return the first candidate, because callers go on to fit with it and raising would break them.

The catch-all branch has no Python exception to keep. I plan to call set_python_error to turn the current C++ exception into a Python error, then capture it with error_already_set. That should give core failures a readable message in the warning as well. To avoid repeating the sentinel append, I append the sentinel once after both catch blocks and `continue` on success. The warning fires only when `!scored && first_failure`, so an empty candidate list never warns, and a single success among failures keeps the search quiet as before. Whatever Python-side optimize or documentation describes the metric argument probably needs a look so it agrees with these rules.

Tests should pin down several things. An unknown metric string raises ValueError without fitting anything. A list passed as the metric raises TypeError. When every candidate fails, a RuntimeWarning is issued that contains the first failure's message, and the first candidate is still returned. When at least one candidate succeeds, no warning appears and the lowest score wins. KeyboardInterrupt raised during scoring still ends the search.